The window of an edit field on a command bar does not reliably get the same font as the theme's regular bar font. A theme that draws its bar controls in a font of its own (for example, a large one returned for the bar's controls) can leave the live edit window in a font that differs from the one the field's label and measurements use. The edit window should always take the painter's regular, never-rotated bar font, whatever font the other controls are drawn in. The painter's accessor for that font should also be named so its purpose is clear.

Today `CXTPControlEdit::SetRect` deflates the control rectangle and calls `PlaceEditWindow(rcEdit)` with only the rectangle, so the edit window's font is decided elsewhere. I still need to check exactly which font that path picks. It probably goes through the bar's control font, which a theme can override through the virtual `GetControlFont(pBar, bBold)`. The painter already keeps `m_fontNormal`, the bars' font that follows the system menu font or the one passed to `SetFont`, and is never turned for vertical bars. The shadowed theme measures and labels fields with that font, so the edit window is the odd one out.

My fix is to have `SetRect` pass the painter's font explicitly: `PlaceEditWindow(rcEdit, GetPaintManager()->GetRegularFont())`. I am renaming `GetNormalFont` to `GetRegularFont` and adding a comment on the accessor saying it is the bars' unrotated font and that edit windows take it. I prefer this to routing the edit through `GetControlFont`, because that one is a per-bar drawing hook that themes are free to change or enlarge. "Normal" also reads as "not bold" and hides the real contract. The rename means every caller has to follow. In the shadowed theme that is `MeasureField`, `DrawFieldLabel` and `DrawListBoxControl`, and in the tests it is the painter tests here and the combo measurement test. This file's edits are only that rename; the assertions stay the same. Vertically docked bars hide the field, so the font never being rotated is the right fit.

The test should pin down the new behaviour in `ControlEditTest`. It installs a painter derived from `CXTPBarThemeDefault` whose `GetControlFont` returns a large Arial, recalculates the layout, and pumps messages. It then checks that the edit control last received `WM_SETFONT` with the painter's regular font handle. The rich edit does not answer `WM_GETFONT`, so the test records the font with a `WH_CALLWNDPROC` hook on the current thread, filtered to the edit's window handle.